The test helpers that launch a program keep two copies of the same low-level process plumbing. The terminal runner has its own monotonic clock, its own code to drain a descriptor and to write a buffer in full, and its own exec-argument building. The plain pipe runner does the same jobs differently. In particular, it hands standard input to the child with a single unchecked write, so a short write drops the rest of the input without any sign. I want one shared, correct version of these pieces used by both runners, so they behave alike.

Right now `run` builds its argv by hand and feeds `options.input` with one `write` whose result is thrown away under `[[maybe_unused]]`. It then polls stdout and stderr with blocking descriptors, reads at most 4096 bytes per ready descriptor per wakeup, and closes a descriptor as soon as a read returns zero or less. The terminal runner in the other file already has `nowMs`, a `readAvailable` that drains a descriptor until EAGAIN and reports false at end of file or EIO, a `writeAll` that retries on EINTR and partial writes, and the same three-line argv builder written twice for argv and envp. Both runners need the same behaviour, so keeping two versions invites drift.

My plan is to move `nowMs` out of the anonymous namespace of the run-program file, add `readAvailable` and `writeAll` beside it, and declare all three in its header. I'll also add an `execArray` that turns a vector of strings into the null-terminated `char*` array exec wants. The terminal runner then includes that header, deletes its private copies, and uses `execArray` for both argv and envp. The header comment has to say that the pointers stay valid only while the strings do, because they point into the caller's storage. That is also why the function takes a non-const reference. I'll keep `readAvailable`'s comment about EOF and EIO with the declaration, since that is where callers will look.

Once `run` can use `readAvailable`, its loop should match the terminal runner's. I'll set both read ends to O_NONBLOCK, track `outOpen` and `errOpen` as flags, and after each poll drain whatever each open descriptor has. A descriptor that is already closed is passed to poll as -1 so it is ignored. I'll use a fixed 100 ms poll timeout and check the deadline at the top of each pass, instead of passing the remaining time to poll. This is simpler, and because every pass drains fully, the `interruptAfter` search sees all output that has arrived before it decides to send SIGINT. The poll return value is no longer needed. An error or EINTR just leads to a non-blocking drain that finds nothing, and the deadline still limits the loop. Both read ends are closed unconditionally after the loop, which also covers the timeout path where `break` leaves them open.

Standard input goes through `writeAll`, so EINTR and partial writes no longer lose bytes. An empty input is now simply a loop that does nothing. The write end stays blocking, and the existing comment assumes small input. Input larger than the pipe buffer could still stall while the child fills stdout, and that assumption is worth keeping in mind. SIGPIPE is still ignored, so a child that exits early makes `writeAll` stop on the error rather than killing the test.

`readFile` looks to have no remaining callers. With it gone, `<sstream>` is no longer needed, so I'll drop both, but I should search the tests for any use before removing it from the header. The terminal runner's `nowMs` was file-local. Any other file that defines its own `nowMs` in `pitchime::test` would now clash at link time, so that needs a check too.

Tests should pin down a few things. Output that arrives in several bursts must be captured whole on both streams. `interruptAfter` must still trigger a single SIGINT, including under wine, where line ends differ. A program that never exits must come back with `timedOut` set shortly after `timeoutMs`. Input longer than one write must reach the child intact. The terminal-runner tests should pass unchanged, confirming that the shared helpers behave exactly like the copies they replace.